TimeZone::local() should read TZ the way a C program does: a zone name, a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or an empty value meaning UTC. Local times must agree with the C library. Tests should cover this directly, without overlapping date-formatter checks.

The documented contract for TimeZone::local() names only the TZ variable and /etc/localtime. It does not say what a POSIX rule string or an empty TZ gives, and I want that pinned down. The right place to test it is the calendar suite. There I will check a rule string's winter and summer offsets (3600 and 7200), an angle-bracket offset like "<+0530>-5:30", and an empty TZ. The empty case must give 0 seconds from GMT and an identifier other than "Etc/Unknown".

The date-formatter test PosixLocaleKeepsTwentyFourHourDigits sets LC_ALL=C and TZ=UTC. It then checks that an "HH:mm" pattern in en_US_POSIX gives "13:07" through the local zone. It probably adds little now. CopiesAreIndependent already shows the same locale and pattern producing "05:06" in UTC. Local-zone resolution belongs with the TimeZone tests, not here. So I drop it rather than keep a second, environment-dependent test of the same digits.